Today the only way to get the header bytes for a new table is to create a file on disk, because the header-building logic is private to table creation. Callers, and tests of that logic, need those header bytes for a given field list and language without writing a file. When the fields are unfit, they also need the reason.

Right now the header for a new table is built by a helper, header_of, that sits in an anonymous namespace next to fit. Only qzXBase::create calls it. create logs the reason and returns false when the helper returns an empty vector. The helper already checks the field count (1 to 2046) and reports why through its string argument. I want that logic to be reachable from outside, so I'm moving it out of the anonymous namespace under the public name qzxbase_new_header. I'm declaring it beside qzxbase_parse_header and qzxbase_stamp_date, since those are the other free header functions. fit stays private. create then calls the new name and keeps its behaviour.

The declaration comment must state the contract. An empty vector plus why means the fields are unfit. The limits are names of 1 to 10 bytes, lengths 1 to 255 with "C" up to 65535, decimals below the length, 1 to 2046 fields, and records of at most 65535 bytes. A success carries today's date and the language byte. A test should build a header for a valid field list and parse it back with qzxbase_parse_header. It should also pin each rejection: no fields, 2047 fields, and an oversized record.